The wrapping kernels are being reworked so that each piece of a kept span stops paying to load the warp constants on entry, and they will read the amplitude from a new per-lane copy in the lanes. Changing a kept span's amplitude must keep every copy in step; otherwise pieces play at a stale level. The per-piece dispatch in renderKernelSpan should also cost as little as possible in the common case.

Today the kept span's amplitude setter writes `values.amp` and `lanes.amp` only. Once the kernels take amplitude from an eight-float array in `WrappingLanes`, filled by `wrappingLanes`, a later amp change would not reach that array unless the setter also fills it with `std::fill` over all eight slots. That needs `<iterator>` for `std::begin`/`std::end`. I could have the kernel broadcast `lanes.amp` into a register instead, but avoiding that entry cost is the whole point of the rework. So every copy has to live in memory and stay in sync.

`renderKernelSpan` currently always does the ternary compare and then a second compare. I'm reordering it so a phase already at or below `kWrap` takes a single `p0 <= kWrap` test and goes straight to `s.kernel`. Only a larger phase gets `kWrap` subtracted and tested again, falling back to `renderSetUpSpan` if it still exceeds `kWrap`. The routing must match the old code exactly. A phase equal to `kWrap` stays unwrapped, a phase in (`kWrap`, 2·`kWrap`] is wrapped once, and anything larger goes to the set-up path. A NaN phase fails both `p0 <= kWrap` tests and still reaches `renderSetUpSpan`, as before. Tests should check that a kept span whose amp was changed renders bit-identically to a freshly built one. They should also cover phases at 0, `kWrap`, just above it, 2·`kWrap`, beyond it, and NaN, each taking the same path and producing the same output as before.